When a word is chosen on both sides while the trees for earlier choices are still growing, the choice is read against a picture of other words and builds a wrong phrase. Such a choice should be ignored until the picture matches the current choices. Both ways of asking for a tree should behave alike.

Today requestTree and requestBothSides in TreeRequests each repeat the same steps. They drop m_growth, reset m_waiting, and, only when m_failure is empty, store a Request and call serveWaitingRequest. Both then call setWork. The only difference is the Request they build. I fold those steps into one private request(Request) that takes the Request by value and moves it into m_waiting, so the two public calls cannot drift apart. I keep the public entry points as they are rather than adding a flag to either, so callers stay unchanged.

The real bug is in VerbariumView::chooseOnBothSides. It takes m_picture->treeOf(word) and slices tree.sequenceTo(word.node) by the length of the root's sequence. While new trees grow, m_picture still shows the previous words, so that slice is taken from the wrong tree. I add a guard: if the picture tree's root sequence differs from m_choices.phrase(), the choice is ignored. The earlier askForContexts branch runs before this guard and keeps its behaviour.

A test should check two things. A choice made while the picture lags is ignored. Both request calls still drop earlier work and serve nothing while a failure is set.